A file remover today leans on process-wide state. Its debug switches come from whatever home the shared paths point at. Its file manager is the global default. Its removal guard can be swapped on a live object at any time, so one clean's guard can affect another clean that shares the same remover. Models also hold their own remover pointer, which every caller must remember to set.

I want each remover fully determined by what it is built with, including the guard for a clean. Models should be removed through a remover handed in at the call. The shared remover should be replaceable, so tests stop rewiring globals to steer behaviour.

Right now the remover reads its debug switches from a user-defaults object. When none is passed, it builds one from its own paths. The tests, however, call BVPaths::setSharedInstance in SetUp, reset it in TearDown, and flip the switches through BVUserDefaults::standardUserDefaults(). That only works if the standard defaults and the remover's own defaults probably land on the same file through the shared paths. It is fragile and hides a global dependency. BVFileRemover::sharedInstance is a function-local static built once from BVFileManager::defaultManager() and BVPaths::sharedInstance(). Nothing can replace it afterwards.

The guard is the bigger problem. setRemovalGuard mutates a remover under guardMutex_, and removalGuard() reads it back the same way. A remover that several cleans share therefore carries whichever guard was set last. On top of that, every BVFileModel needs setRemover before remove().

I will make the defaults an explicit constructor argument. The constructor stops falling back to a defaults object of its own. debugSwitchIsOn will simply treat a null defaults as "switches off" rather than crash. The guard also becomes a constructor argument, held immutably, with no mutex. For the clean path I derive a guarded remover from an unguarded one instead of mutating it. In the guard test, the unguarded remover stays untouched and the derived one does the removing. I considered keeping the setter with its lock. But the problem is not concurrent access to the field. It is that the field is shared at all, so an immutable guard per remover is the cleaner fix.

For the shared instance I use a heap-allocated, never-destroyed holder with a mutex. That avoids static destruction order trouble. It is built lazily from BVPaths::sharedInstance(), a BVPOSIXFileManager on those paths, and BVUserDefaults on paths->userDefaultsFile(). A setter lets tests swap it out or clear it. Models lose setRemover and take the remover in remove(). BVPackageArchivesModel stops taking a performer. BVCleanQueue::create takes a remover instead of a performer. The system-junk and store-item tests follow those signatures. I will add a small test fixture that builds a remover from paths, with an optional performer, file manager and guard. That way tests do not repeat the construction. Where tests used BVFileManager::defaultManager() for a remover, such as the two-removers-at-once test, they get a BVPOSIXFileManager on the test's paths. Call sites across the app that used the setters still need a look.

Edge cases need care. A well-known folder that is itself a link must still be refused. The test builds a second remover after creating that link, now with the same defaults. In the clean test, the kept path under Library/Caches/b must survive while its sibling junk goes. The busy file must fail without stopping the others. Because the guard now goes in at construction, it exists before any removal starts, instead of being attached afterwards.

The tests should pin down several things. Debug switches set on the defaults object given to the remover take effect with no shared paths installed. SetUp therefore only builds defaults from paths->userDefaultsFile(), and TearDown goes away. A guard belongs only to the remover derived for that clean. Removing a model through an explicitly passed remover removes exactly what it was given. Finally, the shared remover can be replaced and cleared.